The message box's title bar text is converted from UTF-16 to UTF-8 by its own hand-written routine, separate from the conversion the rest of the Windows-emulation layer uses. The two can disagree, for example on malformed surrogates, which this routine turns into '?'. The window manager then shows a title that may not match the same string elsewhere. I want the title to be produced exactly as the platform's standard UTF-16 to UTF-8 conversion would produce it, so behaviour is consistent and there is one conversion to maintain.

Today `Utf8` walks the `std::u16string` itself. It joins a high surrogate with a following low surrogate into one code point. Any other surrogate unit becomes `u'?'`. Each code point is then written as one to four bytes. The output is valid UTF-8, but the rules, above all the '?' for lone surrogates, belong to this file only. They probably differ from what the platform layer's own conversion does. This string is the title the window manager reads, so a mismatch shows up right where the user sees it.

Rather than tune the hand encoder to match, I want to call the conversion the platform layer already provides. That means `WideCharToMultiByte` with `CP_UTF8` and no flags, reached by including the platform's windows header. I use the usual two calls: the first with a null buffer to get the byte count, the second to fill a `std::string` of that size. An empty input returns early, since the length query would report zero anyway. A non-positive count also gives an empty string instead of a negative size. I still need to check that this emulated `WideCharToMultiByte` accepts `char16_t` data through `text.data()`. I also need to check that it treats lone surrogates the way callers elsewhere expect. The result of the second call is not checked; it writes into a buffer already sized by the first.

A test should pin down the title bytes for several inputs: plain ASCII, two- and three-byte characters, and a valid surrogate pair giving four bytes. It should check that an empty title gives an empty string. For a lone high or low surrogate, it should assert that the output equals what the platform conversion gives for the same input elsewhere, not the old '?'.